When the agent list for a prefix gets shorter and is saved, the settings file keeps the old agent sections numbered past the new count. If the count later grows again, those removed agents come back with their stale values. Saving a list should leave only the agents in it.

Right now writeGeneralAndAgents and writeTabletConfiguration call putGeneral, which sets NUMEROAGENTES to agents.size(), and then putAgents, which writes sections 1..n. Any prefix agent section numbered above n stays in the file. While the count hides those sections they do no harm. Once a later save raises the count, they can come back to life with old paths and old slots, since any slot putAgents does not write probably survives from the stale section. I want removal to happen inside the same apply lambda, so the file is still replaced in one step. I'll add a static removeAgentSectionsAbove. It goes over t.sections(), uses agentSectionNumber to pick out this prefix's agent sections, and removes each one whose number is greater than count.

I also need ProfileText::removeSection. It should drop every section with that name, header included, up to sectionEnd, and loop so duplicates go too. The loop over sections() runs on a copy of the names, so removing while looping should be fine. Agent sections of other prefixes and sections that are not agents must not be touched. Tests should save N agents and then N−1, check that the section for agent N is gone, and check that other prefixes stay intact.